Today, when the program is killed, its terminal closes, or Ctrl-C is pressed, it dies abruptly. A pass in progress can leave its temporary file behind, and open boxes never get a chance to close. A request to end from outside should behave like pressing Escape: close any open box, stop a running pass cleanly, and leave the data file as it was. The exit status should say which signal ended the program. If the display goes away, a running pass should be stopped and waited for before the program exits with status 1.

At present the application only runs the dialog with ShowModal and then returns 0 from main. SIGTERM, SIGHUP and SIGINT take the default action, and a lost X display triggers Xlib's default I/O error exit. Neither path runs the cancel logic that stops a pass and removes its temporary file. I want a scoped object in this header that lives around ShowModal. It takes an end callback, which the app wires to CVeltraneDlgLogic::OnCancel, and it records the first signal so the app can exit with 128 plus that signal. I use g_unix_signal_add instead of raw sigaction handlers because the callback then runs on the window thread, where closing dialogs and calling OnCancel is allowed. Each source needs a stable pointer to its owner and its signal number. That is why the source list reserves its space before the pointers are taken, and the destructor removes the sources again.

Boxes come in two kinds and both must be closed: GTK's own dialogs get a delete-event response, and wx modal dialogs other than the top window get EndModal. The display-lost case cannot return to the loop, so it calls a new PassRunner::EndRunningPass with a time limit. That needs the runner to track which pass is running. Tests should cover the following: a SIGTERM during a pass leaves no temporary file and the data file is unchanged; the exit status is 128 plus the signal; a second signal keeps the first one recorded; and a signal while a notice is open closes the notice.